The ABO export tests carry their own copies of things other test files also need: a file-reading helper and a long hand-built example payment order that the ABO writer tests also build separately. The two example orders can drift apart. The tests also fake "today" and take over the message-box hook by hand, then undo both in a separate cleanup step. A test that stops early can leave the fake date or the hook in place for later tests. Checking that no dialog appears also depends on a timed helper. I want these tests to use shared helpers, undo their fakes reliably, and state the no-dialog check directly.

Today this test class keeps a local `FileBytes` that returns an empty array when the file can't be opened. `init` fills `m_host->orderData` field by field: the order date 10.1.2022, two items with accounts, bank codes, amounts, symbols and the "Nájem leden" comment, and a total of 1750.5. The ABO writer tests build the same order in their own `ExampleOrder`, and the preview tests keep their own `ReadAll`. That is three places for one idea. If someone changes the example in one place, these tests quietly stop checking the same data as the writer tests.

I am moving both helpers into shared test headers. Reading files goes into a common files header, and the ABO example order and settings go into an orders header. The writer tests already switch to `AboExampleOrder(withRow2)` and `AboExampleSettings()`. Here I assign `AboExampleOrder(true)` to the order and then override only what this suite needs: `Bank` from the settings' `payerBank()` and a `FilePath` inside the temporary year folder. The assignment replaces the whole order, so nothing left over in the host's default order survives. I think that is what the test wants anyway. I still need to confirm that the shared order really has the same date, items and total this suite assumed, because the expected ABO lines depend on them. The shared `ReadAll` should also keep the empty-on-failure behaviour, since `saveNames` compares bytes against `kSeveralWithMessages` and `save` splits whatever comes back.

The second problem is the seams. `Clock::SetToday` and `DialogHook::Activate` are paired with hand-written undo calls: `SetToday(std::nullopt)` and `Deactivate()`. `secondExportOfDayIs002` is worse. It moves the date to 8 January and then sets it back to the 7th by hardcoding that date again. If a check fails in between, the date stays wrong for every later test. I would rather have each seam hand back a guard that knows the previous state, and keep those guards as members of the test class: `m_today` for the whole case and `m_dialogs` per test. Then cleanup just calls `restore()`, and the nested day change becomes a local guard. Restoring it brings back whatever was set before, not a date I typed a second time. The guard presumably also restores when it goes out of scope, which covers the early-return path. I need to check that it does.

The other option would be to keep the explicit calls and add restores in more places. That only moves the problem around, and it still needs the same discipline in every suite. The other suites are getting the same guard members, so one pattern across the project is better.

In `refusals`, the current check arms a `ModalAction` that would close any widget with a 300 ms timing, then asserts it never ran. That reads as "close something if it appears", not as "nothing should appear". A helper that just records whether any modal window showed up says what I mean. The presets tests already use it the same way in `opensNothing`.

What the tests should still pin down: `refusals` shows exactly one info record and no modal window. The saved files match byte for byte. The second export of the day is numbered 002, and the next day starts again at 001. After that test, the date is back to 7 January for everything that follows.